The application name "Tavrel" is written out separately in several places: the media-control identity, the marks settings store, message-box titles and the main window. Each spot has to be kept in step by hand, and a rename could miss one. The name should come from a single source.

Today the D-Bus media player adaptor returns a hard-coded "Tavrel" from identity(). The same literal appears as kApp in the mark repository, in the missing-tracks and mark-exchange code, and in the rehearsal window. There these files use it for the registry app name and for message-box titles. Nothing ties these copies together. I want one AppIdentity::name() in the engine and every one of these sites reading from it. desktopEntry() stays "tavrel". That value names the desktop file rather than the display name, so it follows different rules and I leave it alone.

One thing to watch is that MarkRepository::kApp is a static inline QString. The file-scope kApp copies are namespace-level const QStrings, so all of them are initialized at static-init time. AppIdentity::name() must therefore be safe to call that early, probably by returning a literal rather than anything set up later. A test should pin down that identity() and the registry app name still equal "Tavrel", so existing stored marks stay reachable.